When every module crossfades at once, a crossfade on the audio path may have to build a new module or grow the event pool. Either one allocates memory. Processing should reserve enough beforehand, one pending crossfade event and one spare module per module in service, so that no crossfade allocates.

Right now constructModule pops a spare if one exists. Otherwise it calls allocateModule and fills in the module in place through the local raw pointer: terminal, dspContext, blockManager and elementIndex. It then runs initChangedFlags and regParam0, and resets the keeper if initChangedFlags fails. Filling the spare stack ahead of time needs exactly the same setup. I would rather not copy those lines, and I would rather not route through constructModule, because it prefers spares and so would only hand back what is already on the stack. So I am moving the setup into a private makeModule that returns a finished module or null. Inside it, a local CPtrKeeper owns the module, which means an early return on failure frees it, and detach hands it over on success. constructModule then only assigns keeper = makeModule().

reserveForProcessing calls the base version and reserveIntEvents(entries). It then pushes makeModule() results onto the spare stack until the count matches the modules in service. Because pushSpare deletes the module when the stack cannot grow, a push that does not raise the count, including a null module, returns false. I still need to confirm that pushSpare accepts null. Tests should cover a reservation that succeeds, one that fails under memory exhaustion, and a run of crossfades on every module afterwards that allocates nothing.